ParseTree carries a set of convenience traversal helpers: root listing, child listing, child counting and first/next sibling stepping. They duplicate the plain subtree_end walk, and some allocate vectors on every call. The tree should offer a smaller, honest interface, with callers walking the flat layout directly.

Nodes are stored in preorder, and subtree_end(i) marks where node i's subtree stops. Every helper I'm dropping is a thin loop over that. roots() steps from 0 by subtree_end and collects indices into a fresh vector. children() does the same from i + 1 up to subtree_end(i). child_count() repeats that walk only to count. first_child() returns i + 1, which is meaningful only when has_children(i) holds. next_sibling() is subtree_end(c) and leaves the caller to compare it with the parent's end. The vector versions allocate per call, and the stepping pair hides a precondition the caller still has to know. I could wrap them in a lightweight iterator range instead, but that still adds surface for something a two-line loop already says clearly. So I keep has_children, the text slice and bytes_held, and remove the rest.

Every caller of these helpers, in sources and tests, has to be found and rewritten to loop with subtree_end, probably starting at i + 1 and stopping at subtree_end(i). That rewrite is where an off-by-one or a missing has_children guard could slip in. A test should confirm that a hand-written walk visits children and top-level roots in source order, that a leaf yields no children, and that bytes_held is unchanged.